Finding where the chosen MIDI input or output now sits in the device lists is written out again in several places: session listening, playback start, the web player's device report, and device listing and selection. The copies differ in small ways. ChooseInput/ChooseOutput check only that a position is in range, not that it matches the stored name. One place should answer the question so every caller agrees.

Today Session::Listen runs its own std::find over m_midi.outputNames() against m_playback.chosenDevices().output. It treats an empty name or a missing one as -1. Playback and the device-list code each keep a private positionOf helper. Player::devices has a lambda that does the same. ChooseInput and ChooseOutput select the raw position after only checking it is in range. That looks equivalent, but it is a separate copy that can drift. I'll put a DevicePosition helper next to DeviceChoice. Playback gets inputPosition() and outputPosition(), since Playback owns the chosen names and has the MIDI lists. Callers then just ask Playback. This is better than sharing a free function alone, because Listen and Player::devices would still have to dig out names and lists themselves.

Listen keeps its behaviour: if there is no output, or openOutput fails, it shows kSelectOutputMessage. Once the last std::find is gone, the algorithm include can go. Tests should cover three cases. An empty chosen name gives -1. A name that has dropped out of the list gives -1 after re-enumeration. A chosen name that moves to another index gives the new index.